Three ways the runner misbehaves need fixing, and each fix needs a test that keeps it fixed. First, a PLY file, binary data or prose piped on stdin should be refused as "not a Wavefront OBJ text file" from its first bytes. Today the runner can wait for the whole stream, which may never end. Second, if another program truncates or rewrites the input file during a run, the output must still be the text that was read. Today this has caused SIGBUS or output mixing old and new bytes. Third, a large file split into two parts must never be cut just after a continued line.

The runner decides early whether its input is OBJ text, and it gives a short reason such as "(a PLY file)", "(binary data" or "(line 3 starts with 'This', which is no OBJ statement)". The current tests only feed whole files, so nothing shows that the decision is made from the head alone. If the reader collects the whole of stdin before it classifies anything, a stream that stays open hangs it. The runner also appears to go back to the input bytes after parsing, both to write the output and to splice the original text back in. The comment about SIGBUS suggests it probably maps the file or reads it again late, so a truncation or rewrite in between shows through. Large files are parsed in two parts, and a cut at a plain newline can land inside a backslash-continued statement.

For the first test I want a stream that never closes and carries more than the head. A file is not enough, because it has an end. A pipe or socket written from a separate thread works. I use a socketpair, with a writer thread that sends about 128 KiB of filler after the head. That is more than the socket buffer holds, so the thread has to block. The writer uses MSG_NOSIGNAL, so it simply stops if the runner goes away and the test process gets no SIGPIPE. The test closes its own read end right after Start, since the child holds a copy. The destructor then joins the writer and closes the write end. WaitUpToAMinute polls with waitpid. It kills the child after about a minute, so a hang becomes a failure with exit code -1 rather than a stuck test. The test expects exit code 2 and the exact "stdin: not a Wavefront OBJ text file" message with each reason.

For the changed-input test, the hard part is changing the file at the right moment: after parsing, before the output is written. Sleeping would be flaky. Making the output a FIFO pins the moment. The runner blocks opening it until a reader appears, and /proc/PID/wchan shows "wait_for_partner" while it waits. Where wchan cannot be read, the test kills the child and skips rather than guessing. It covers two changes: truncation to empty, and an in-place rewrite of the same length with '#' bytes. The second is the case that would otherwise produce spliced output instead of a crash. The expected text comes from an undisturbed run, and the FIFO contents must match it byte for byte with exit code 0.

For the cut, I extend MakeBigGrid with a third variant. It is the absolute grid with every face broken by "\\\n" and every other vertex broken before its last coordinate by "\\\r\n". The grid is large enough to be split in two, and the cut point is unpredictable, so having many continuations makes it very likely one lies near it. The selection counts in the JSON must equal those of the plain absolute grid. A face read from its second line would have only two corners and would change them.

The runner itself has to change to match. Probably it must detect the format from a bounded head of the stream, read the input once into memory it owns, and move the split point past any line that ends in a continuation. Those parts still need a careful look. The other test files move with this work. One checks that continued vertex lines and odd line ends such as runs of "\r" keep their bytes apart from the numbers. Another replaces a trailing comment on a usemtl line with trailing whitespace.

The tests should pin down behaviour, not the mechanism. That means a bounded wait with a specific exit code and message, output identical to a clean run, and equal selection counts. They should not depend on how the runner buffers its input.